The benchmark helper that sets up a club year with account 100 selected always creates exactly one financial account. The bank-account benchmark needs two accounts, so it repeats the whole setup by hand. One shared setup should cover both cases, so the copies don't drift apart.

Today einKonto builds a Vereinsjahr with the given number of bookings and sets finanzkonten to 1. It then starts the installation and selects account 100 in the data module the way the bookings tab would. The bankkonto setup needs finanzkonten = 2, so it copies all of this: the club number, the year, IntegerAktFinKto = 100, the account label and the JahresAnfang_JahresEnde_Setzen call. I'll add a finanzkonten parameter that defaults to 1. Existing callers keep their behaviour, and bankkonto becomes einKonto(5000, dc, 2), followed by its own sort key, status and rules. I prefer this to a second helper because the only difference is that one field.

The header comment has to change, since account 100 now holds all bookings only when there is a single financial account. I still need to check that einKonto sets everything bankkonto did, including the year bounds, and that overriding StringAktSort afterwards still gives the same state as before.